When someone enters a vehicle reading (mileage, hours and so on) in the invoice header, the save can end up storing that reading on a document whose vehicle another computer has since changed or removed. The reading then sits beside a vehicle it was never taken from. Today the save only declines when the document's status, type or close date changed elsewhere. For saves that carry a reading for the loaded vehicle, the save should also decline when the stored vehicle is no longer the one loaded. The caller should be able to tell that case apart so it can tell the user why.

Today `saveDocument` re-reads the row, lines and payments inside one write transaction. When a `loaded` row is given, it compares the row against it with `documentStanding`. On any difference it sets a `changedElsewhere` flag and declines. After the write, a declined result becomes either `ChangedElsewhere` or `ReadFailed`, depending on that flag. The comparison covers only status, type and close date, so the vehicle stored in `InvoiceEquipmentRecordNumber` can change under a pending reading without the save noticing.

I want callers to be able to ask for the stricter check, without every save becoming stricter. An ordinary header save should still go through when someone else swapped the vehicle; the merge rules already handle that field. So I am adding a `StandingCheck` parameter, defaulting to `Status`, so existing callers are unchanged, and a new `SaveOutcome::VehicleChangedElsewhere`. I am threading the check into `documentStanding`, which needs a matching `DocumentStanding::VehicleChangedElsewhere` value and a third argument, so that header still needs editing. The boolean becomes a `declined` outcome, set at each early return. That way the Declined branch just returns it, and adding another reason later does not need another flag. The header window passes `StatusAndVehicle` only when it is given a callback for telling the user about a vehicle change.

There are edge cases to cover. The loaded vehicle may be set and the stored one may now be empty, or the other way round; both count as changed, as the comment says "or none". A status change together with a vehicle change probably should report the status change first; I should check the order inside `documentStanding`. Callers that switch over `SaveOutcome` need the new case handled. Tests should pin down several things. With `Status`, a changed vehicle still writes. With `StatusAndVehicle`, it returns `VehicleChangedElsewhere` and nothing is stored. A failed read of the lines or payments still yields `ReadFailed`. A status change still yields `ChangedElsewhere`.